Today a field editor field's kind is one packed integer. Its absolute value, reduced by 10 when it is 10 or more, names the character class. Adding 10 puts the cursor on the first column, and a negative sign turns on reverse video. Callers build values like -(kFieldReal + kFieldCursorAtStart), and the number-checking code decodes the same encoding separately. This is hard to read and easy to get wrong. Each property of a field kind should be stated explicitly. Editing behaviour must stay as it is.

The field editor header defines kFieldInteger through kFieldFreeText and kFieldCursorAtStart. It also declares FieldKindClass, which turns a packed kind into its class k. EditField takes that int. The field session computes k_ from it and uses std::abs(kind) >= kFieldCursorAtStart to decide where the cursor starts. The number-text header has its own copy of the same rule: ParseEditDescriptor returns a kind of 1, 2, 5 or 0, and CheckNumberRange and ValidateNumberText take an int kind and decode it the same way. The memo passes kFieldFreeText + kFieldCursorAtStart, and the cell grid uses a negated sum.

I want a scoped enum of character classes in the number-text header, since that is where the number checks need it. The editor will include that header and define a small struct holding the character class plus two flags, one for where the cursor starts and one for reverse video. I'm not adding flag bits to the enum: that would only recreate the packing, and the number code only cares about the character class. Designated initializers make each call site's intent readable, so the memo and cell kinds become named constexpr values. FieldKindClass goes away, and so does <cstdlib>, since nothing needs abs any more.

There is one edge case. A descriptor with none of the letters I, E, F or A used to give kind 0, which falls into "any other" and so gets the real-number limits. It should now map to real, which keeps the behaviour. IsNumber replaces IsNumberKind, and the comma-to-point rule should apply to both number classes as before. Tests should pin down several things. The cursor should start on the first column when cursorAtStart is set or the text is empty. Reverse video should follow the flag. ParseEditDescriptor should return the documented layouts. The range limits should hold for each character class. Free text should pass through ValidateNumberText untouched with error 0.